When effects are copied from a second-generation pedal into the user's ZD2 folder, each file gets a description saved beside it that records the name the file had on the pedal. The folder reader ignores that description for ZD2 files. Only first-generation files get it applied. So a file like DLY_100.ZD2 comes back with an in-device name of DLY.ZD2, and a later write would use a name the pedal never had. The description beside a ZD2 file should be honoured, under the same name checks as first-generation ones. Folders without descriptions should still work, without extra log noise.

Right now `FolderEffectReader::readFile` looks for a side file only when `m_generation == 1`. It takes the path stem, tries `.json` and then `.JSON`, and either logs "Json found - " and calls `applySideFile`, or logs "Json not found". A ZD2 file never gets this lookup. Its in-device name comes only from the file name, and a version-like suffix is dropped along the way, so DLY_100.ZD2 ends up as DLY.ZD2. That was acceptable while ZD2 files only came from elsewhere. Now the pedal's effects can be copied into the library with a description beside each one, and that description carries `inDeviceFileName`. Losing it means the copy no longer matches what is on the pedal.

The simplest fix is to take the lookup out of the generation check and reuse `applySideFile` for both generations. I don't want a second, ZD2-only parser. The side file has the same shape for both generations: name, inDeviceFileName, version. Keeping one path means the name checks that run right after it, for names the pedal cannot take or files the pedal keeps, cover side-file names for ZD2 too without any extra code. I still need to check that `applySideFile` doesn't do anything first-generation-specific with "version" that would be wrong for a ZD2 effect.

The "Json not found" message is the one place where the generations should differ. Almost every ZD2 file in a user's folder has no description, so logging its absence would fill the log with noise. I'll keep that message for generation 1 only, as the else-branch of the found check. "Json found - " is logged for any generation.

There are some edge cases. A side file that isn't JSON is still "found" and logged as found. The effect must then keep its derived name, DLY.ZD2, and must not be dropped. I'm relying on `applySideFile` to ignore what it can't parse, which I should confirm. A side-file name with a folder in it, like ../DLY.ZD2, has to be refused for the character reason. A side-file name of FLST_SEQ.ZT2 has to be refused as a file the pedal keeps. A plain DLY_100.ZD2 from a side file has to be accepted. The uppercase `.JSON` fallback carries over unchanged.

In the tests, I'll add a data-driven `zd2SideFile` to the reader test with three rows. The first has no side file: the name is "Bass DRV" and the in-device name is DLY.ZD2. The second has a proper description: the in-device name DLY_100.ZD2 is kept. The third has non-JSON content: it falls back to DLY.ZD2. Each row checks that the found message appears exactly when a side file exists, and that "Json not found" never appears for ZD2. In `unsafeInDeviceNamesAreRefused_data` I'll add generation-2 rows for an accepted side name, a side name with a folder, and the effect list name. The sideFile column comment also has to drop "generation 1 only".

Related work in the same feature is tracked elsewhere. Demo detection in the write plan no longer requires `isFromResource`, because demo effects of the simulated pedal can now reach the user's folder. The pedal-files button gains a copy-to-library entry and updated tips. This reader change is the part that makes those copied files read back with their pedal names.